Every database connection lists its tables with the same hand-written loop: run a catalog query, walk the rows, and collect the first column as strings. This is duplicated in the Firebird-style, PostgreSQL and SQLite connections. The table listings should keep returning exactly what they do now, with that boilerplate written once.

Right now TableNames in this connection calls Run with the RDB$RELATIONS query and an explicit empty bind list, then loops over q.next() and appends q.value(0).toString() to a QStringList. The PostgreSQL and SQLite connections do the same thing, except that SQLite leaves out the explicit empty bind list, and otherwise only the SQL differs. The cause is simply that the base TConnection offers Run but nothing that turns a one-column catalog query into a string list. So I am adding a protected helper on TConnection that does exactly that. I put it in the base class rather than in a free function because it needs Run, which is protected and which throws with the engine's message.

The helper takes no binds. Run's binds already default to empty, and these catalog queries need none. The query text, the TRIM, the system-flag filter and the ordering all stay as they are, so the results should not change. The header gets the declaration next to Run. A test should check that TableNames returns user tables only, in order, with names trimmed. It should also check that a failing query still throws.